A locked (encrypted) table with one damaged page is close to unusable today. If one record sits on a bad page, listing a field across all records fails outright, or the damage is reported as a generic read failure. Worse, the page can come back as zeros and show as an empty or garbled value that the user might then save over. What is wanted: every readable record still lists, and the unreadable ones are reported as damaged and named by position. Reading such a record must fail as damage. Opening a large book should also list its titles without a second full pass over the file.

Right now, opening a table runs one query for ids and marks, and any step failure makes the whole open report Damaged. `read_all` runs a single `SELECT` over every record. One failing step discards every row and reports the error through `fail_step`. That call only recognises `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage, so anything else becomes the Failed "读取记录失败". `read` works the same way for one value. One bad record therefore hides the entire list.

The cause lies in how SQLCipher deals with a page that fails its check. Sometimes SQLite hits the damage itself. Often SQLCipher returns a plain `SQLITE_ERROR` instead. Sometimes it hands the page back filled with zeros, and then the step succeeds with a value that is silently wrong. I need to treat `SQLITE_ERROR` on a read step as damage, and I need a way to spot zero-filled values. Nothing we store legitimately contains a zero byte, so a value holding one must have come from such a page. To keep that signal reliable, `write` must strip zero bytes before storing anything.

I could read each record separately by id, but that costs one query per record, and the opening benchmark with 10,000 pages cares about that. My plan is a single `scan` that walks records in id order and restarts after the last id it reached. Each pass is finalised before the next starts, which clears whatever state the bad page left behind. If a value contains a zero, the record is visited with no values and the scan carries on past it. If a step fails after at least one row was read, the failure may belong to the record just read, so the next pass starts after it and finds out. If the very first step of a pass fails, a list-only query with `LIMIT 1` identifies the unreadable record, which is visited with no values. Every iteration advances `last` or returns, so the loop terminates. If that small query also fails, or finds nothing, I return its code or the original one.

Opening also lists ids through `scan`. I will let `open` accept the field names the caller wants listed and gather those values in the same pass. I keep the result until the first `read_all` asks for exactly those names. `write`, `append`, `purge` and `close` all discard the cache, and changing the password clears the stored names. An unknown name simply turns off the preload, and the later `read_all` reports it. `read_all` now returns rows together with the 1-based positions of unreadable records. An unreadable record gets a row of empty strings, the error is set to Damaged, and the data is still returned. I also check the scanned ids against the known list, not only the count. Every caller of `read_all` has to move to the new return shape, and the editor probably needs to pass its listed fields to `open`.

There is a trade-off: a genuine `SQLITE_ERROR` during a read will now be reported as damage. `read` should return nothing with Damaged when the value contains a zero byte. Damage inside the record list itself still makes the scan fail.

Tests should take a locked table and flip one byte in each page that holds only record 3. For each case they should check that the preloaded listing shows the other titles with 3 listed as unreadable, and that a `read_all` with different names does the same. `read` of record 3 must fail as Damaged, record 4 must read and write normally, and the contents after reopening must match. A separate test should confirm that zero bytes are dropped on write.